On Linux the updater always runs in the terminal, even when FIRMUPDATER_UI=gui is set or a display is reachable. The build has no desktop interface to run. Users with a desktop should get a graphical interface. The terminal should still be used when the display can't be opened or the program was built without wxWidgets.

Today CreateUi lets UiKind::Desktop fall through to the same branch as UiKind::Terminal, so every choice ends in a TerminalUi. The header comment says as much: asking for the desktop gives the terminal. I want CreateUi to try a wxWidgets backend when ChooseUiKind picks Desktop. The attempt sits behind a build macro, FU_HAVE_DESKTOP_UI, so builds without wxWidgets still compile and quietly keep the terminal. Opening the display can still fail at runtime even when DISPLAY or WAYLAND_DISPLAY is set. So the factory asks the wx side for a reason string when it declines, prints that reason to stderr, and continues to the terminal. Printing to stderr keeps the reason out of `out`, which may be the terminal's output. The header comments need to say this.

Separately, main now builds the platform with a window-title search. That search works whenever a display is reachable, whichever interface runs. Tests should pin down three things: ChooseUiKind still returns Terminal when there is no display, an explicit terminal request never tries wx, and a failed desktop start gives back a working TerminalUi.